The design step and the foil-fit step each decide separately, with their own hard-coded shape comparisons, which sample shapes count as thin (foil or wire). I want that decision made in one place, so the two cannot disagree when a shape is added or reclassified.

Right now designRefusesShape refuses when the shape is exactly SampleShape::Foil or SampleShape::Wire. fitTransferCoefficient does the mirror test: it refuses anything that is neither Foil nor Wire. Each function keeps its own copy of the list of thin shapes. If a new thin shape appears, both comparisons have to be found and edited by hand. Missing one would let design accept a shape that takes up carbon through its whole section, or make the foil test reject a shape that belongs to it. The fix is to ask one per-shape property, kindTraits(shape).thin, from a shared header, KindTraits.h. I could add a local helper in each file, but that would just move the duplication, so I'd rather use one shared table.

Behaviour should not change. The refusal message text stays as it is in both functions. The trait table has to mark Foil and Wire as thin and every other shape as not thin, and that still needs a check. A test should go through every SampleShape and confirm two things. First, designRefusesShape returns a reason exactly when the foil fit accepts the shape. Second, for Foil and Wire the reason matches the old text. Other files may compare against these shapes directly and still need a look.